When a database connection fails, the user sees only the driver's own words. For SQL Server that is the raw ODBC message. For SQLite it is the driver error followed by the file path. Nothing says which server or database was tried, so a wrong setting looks the same as a server that is down. The error should name the server and database it tried, in Portuguese, ahead of the driver's message.

Today the ODBC backend throws EDatabaseError with only d.message and the SQLSTATE when the connect fails, unless it is the vendor-library case. That case keeps its own "Cannot load vendor library" text, because the connection component looks for it. SQLite throws the sqlite error plus ": " and params_.file. Neither message says what the settings pointed at. I'll add one helper next to CreateConnection that builds both wordings from ConnectionParams. SQLite says it could not open the database and names the file, which stands in for both server and database. ODBC names params.database and params.server. The driver message goes last in both. Keeping the wording in one place stops the two backends drifting apart. The ODBC SQLSTATE still travels with the exception, and the vendor-library message stays as it is.

The test should check that the message begins with the exact prefix and that something substantial follows it. For SQL Server I'll use FreeTDS on 127.0.0.1,1, a port with nothing listening. For SQLite I'll use a relative file that does not exist, with a DatabaseHost that is ignored. The SQLite case should also confirm that the failed open does not create dados/loja.db.